Companion files extracted from a packed program next to its output should stay inside the output folder. Today the only check is on the final name, which must be absent or a regular file. When a companion's name has folders in it and one of those folders is a symbolic link, the file is written wherever that link points. Such companions should be skipped and reported, like linked or special files already are.

Right now `replaceableAt` runs `symlink_status` on the full target path only. It accepts `not_found` or `regular`. That catches a link, folder, device or pipe at the last component, but the parent components are resolved normally. For a name like "linkeddir\x.css", if "linkeddir" in the output folder is a directory symlink, the status check follows it, sees nothing or a regular file, and `extractStoredFile` writes into the link's destination. The fix is to check each component from the folder down. Every part before the last must be a real directory, and the last must be a regular file. I'll pass `folder` into the function, take `target.lexically_relative(folder)`, and run `symlink_status` on each prefix in turn. The first `not_found` can return true, since nothing below it exists yet and creating it gives real folders. I chose this over canonicalising and comparing prefixes because that would need the path to exist and would not separate "a link leads back inside" from "a real folder".

`companionTarget` probably already rules out `..` and hidden names, so the relative walk should stay under the folder. The caller only needs the new argument. The dialog that lists skipped names should show backslashes as forward slashes, so the reported name reads the way the system writes paths. The test should place a directory symlink to an empty "victim" folder, expect "linkeddir\x.css" among the skipped names, and check that the victim stays empty. That part is non-Windows only, like the other link cases.